Tests that read the shared reference data (game missions, game class lists) use a compile-time reference directory. When that data is not there, they fail with confusing copy or read errors. One briefing test skips on its own check, so the suites are inconsistent. Reference-dependent tests should clearly skip, or be handled uniformly, when the reference data is missing, and the reference location should come from one place.

Right now the mission-lookups fixture's reference() helper copies files straight from fs::path(ALDEV_REFERENCE_DIR) / "missions". PlayerLines and MissionsTheManagerRefuses call it without checking anything first. If the reference tree is absent, fs::copy_file throws and the tests error out, which says nothing about the real cause. Other suites do the same thing or roll their own checks, like GTEST_SKIP in the briefing and ground-data tests. I want one shared helper in tests/support/reference.h. It provides testing_support::referenceDir() to resolve the location, plus an ALDEV_NEEDS_REFERENCE() guard at the top of each test that touches reference data.

In this file I route reference() through referenceDir() and put the guard at the start of PlayerLines and MissionsTheManagerRefuses. It has to come before any call to reference(), so a missing tree is reported before any copy is attempted. I keep the tests that don't use reference() unguarded, so they still run without the data. The same swap is needed across the other suites that read the reference (briefer, randomize, ground, conversions, database), replacing their ad-hoc skips. It is worth checking that, with the reference present, these tests behave exactly as before, and that without it they are reported through the guard rather than as exceptions.